Redrawing a plot is slower than it needs to be. Every line goes through the general Bresenham routine, one logical pixel at a time, even the horizontal and vertical ones: the axes and the sides of boxes, which are drawn on every update. Each pixel pays for its own bounds check and its own clipping against the image. Straight lines should draw faster while producing exactly the same pixels as today. Redrawing an unchanged axis should still mark nothing as changed, so the changed-area rectangle reported after a redraw stays empty.

Today `Plot` takes one logical pixel and turns it into device coordinates by multiplying by `scale`. It returns early if the top-left device pixel is off the image, then fills a `scale`-by-`scale` square clamped to `width` and `height`. It records whether any device pixel differed and, only if one did, grows `left`/`right`/`top`/`bottom` to include the logical pixel. `Line` is plain Bresenham, so an axis of hundreds of pixels makes that many separate calls, each redoing the clipping and the change bookkeeping.

I want one routine that fills an inclusive, ordered rectangle of logical pixels. It clamps once: the left and top edges to zero before scaling, the right and bottom edges as `(x1 + 1) * scale` against `width`/`height`. A rectangle entirely off the left or top then yields an empty range, with no separate check. `Plot` becomes the one-pixel case of it. Inside the loop I skip pixels that already hold the colour and, for the rest, grow the dirty bounds by `col / scale` and `row / scale`. That keeps the bounds in logical units, matches what the old per-pixel marking gave, and keeps an unchanged redraw cost-free apart from the reads. In `Line`, when `x0 == x1` or `y0 == y1`, I hand the min/max-ordered corners to this routine instead of stepping. That covers both directions and the single-point case. I leave the general Bresenham path alone rather than adding other special cases, because axes and box sides are where the time goes.

Tests should check several things. Horizontal and vertical lines in both directions must give the same pixels as the stepping version. A line partly or wholly outside the image must clip without writing out of bounds, including when `width` or `height` is not a multiple of `scale`. Redrawing an identical line must leave the changed rectangle empty. A one-pixel `Line` and a `Plot` must still mark exactly that pixel.